Registry writes that set the active runtime happen directly, so nothing records them. A user cannot see them in history or undo them. Every activation write should be recorded before it happens, and a plan should be able to list the registry values and states activation will set before anything changes.

Right now WriteActiveRuntimes builds one TRegistry per write with KEY_ALL_ACCESS and opens every key first. It then writes each manifest path as an expand string and closes the key. All of that goes straight through registry_win, so no journal sees it. The layer writer does the same, so both should go through the journal's ApplyChange. Then a program that keeps the journal records each change first. The command-line main turns on KeepJournal so that history and undo cover these writes.

I want the header to expose ActiveRuntimePlaces, which maps each ActiveRuntimeWrite to a PlaceWrite. The place is an HKLM registry place in that write's view, at ActiveRuntimeKey/ActiveRuntimeValue. The state is a REG_EXPAND_SZ string of the path exactly as given. This lets a plan show those places, and the write uses the same list, so the plan and the write cannot drift apart. The header needs change.hpp for PlaceWrite.

I'm assuming ApplyChange keeps the promise of opening every key before the first write and never creating the key, but that still needs a look. Tests should pin down the places and states produced for each view, and that a refused open leaves every view unchanged.